The same percent-decoding logic is written out three times: in the file-link checker, in the path map and in the fragment matcher. Any fix or change to how %XX escapes are read has to be made in three places, and the copies could drift apart. I want one shared decoder that all three use, with no change in how links, paths or fragments are resolved.

Today the file-link checker's GetLocalPath decodes through a local Unescaped, CPathMap::ToRelativePath uses a local Decoded, and CFragmentMatcher has a public static PercentDecode used by Finds and Suggest. All three do the same thing. A '%' followed by two hex digits, as judged by HexDigitValue, becomes one byte. Anything else, including a bad digit or a '%' too near the end of the string, is copied through unchanged. The fragment version tests both digits before decoding, while the other two test the high digit first, but the result is the same. So I can replace all three with a single PercentDecoded taking a string_view, probably placed beside HexDigitValue, without changing behaviour.

The checks for a decoded zero byte stay in GetLocalPath and ToRelativePath, since they are caller policy and not part of decoding. The PercentDecode declaration has to leave the fragment matcher's header. Any other caller of it still needs a look. A test of the shared function should pin down a valid escape, an invalid hex digit, a truncated escape at the end of the string, and %00 producing a NUL byte that those two callers then reject.